Several document-level behaviours are missing or unreliable and have no tests. Redirected writes made during a drain tick are not reliably handed over when the tick stops at its budget. Starting a capture with a port list too long for the start request should be refused with a clear message, not sent to the device. Changing a view's record count should trim the store and refill only the affected views. A session should still open and capture when a view frame cannot be created. The application must not close the document while it is busy.

The document drives a drain timer, a record store, views created through a host, and a start request sent to the capture device. The existing tests cover drain budgeting, filters, clearing, loading and closing the last view while busy. Several paths that users hit are not pinned, and some probably do not behave as wanted yet. So I plan tests for each, plus whatever code changes those tests need.

First, the drain. When a tick stops after its budget, with the store at 4 records and 6 still incoming, the table view's redirected output may stay pending until a later tick. The tick must always close its batch so the writes are handed over. The test checks that the last host log entry after that tick is "T end". Each tick probably needs to end its redirect batch on every exit path, including the early budget exit, not only when the queue empties.

Second, the start request. The port list is copied into a request of fixed size. A 300-character list should not be truncated silently or overrun the buffer. The document should check the length before opening the device, show one message and stay idle. The test sets m_portList to 300 wide characters and expects IsMonitoring false, zero device opens, and exactly one host message with the new port-list-too-long text. That message constant has to exist in the messages namespace. I check before opening the device, not after, so nothing has to be closed again.

Third, reconfiguration. Changing a per-view record count should not rebuild every view. The document needs an entry point that takes a view mask and applies the new count to the store. It should then reconfigure, clear and replay only the views in the mask. With table and line views open, six records captured and CountLine lowered to 4, mask 0x02 should leave 4 records whose first number is 2. That means the oldest are dropped and numbering is kept. The log should be exactly "L reconfigure", "L clear", "L replay 4", so the table view must stay untouched. Comparing the whole log, not just checking that it contains these entries, pins that.

Fourth, frame creation failure. If the host cannot create a frame, InitSession should still succeed. The view slot stays empty and capture goes on into the store. A fake host flag makes creation fail. The test checks that GetView returns null for both views and that two captured records still reach the store after a drain. The drain and any view-notifying code then have to tolerate missing views, and I need to look at each loop over views for that.

Last, closing. The busy guard already stops closing the last view while busy, but OnCloseDocument from the application may bypass it. While BeginBusy is active it should return false and not reach the host. After EndBusy it should close normally, once. The test extends the existing busy-close test, so the same fixture state is reused and the close count goes from 0 to 1 only after busy ends.